Selecting the communication, auto-redial or fax transmission node in the machine settings tree opens no page today, because the page host has no factory registered for those page types. Users cannot view or change tone/pulse dialing, line monitor, PSTN/PBX, redial and fax transmission settings. These three pages should open from the tree the way the other machine pages do.

RegisterMachinePages currently maps the report, scan, camera direct print and other machine page types to their dialog classes through RegisterTreePageFactory. PAGE_TYPE_COMMUNICATION, PAGE_TYPE_AUTO_REDIAL and PAGE_TYPE_FAX_TX have no entry, so the tree has nothing to create for those nodes. The dialogs CCommunicateSetDlg, CAutoRedialDlg and CFaxTxSetDlg now exist, so the missing piece here is to include their headers and register one lambda factory per type, in the same std::make_unique style the other entries use. Keeping the registration next to the other machine pages is simpler than adding a special case in the tree itself.

Registration alone is not enough. Each dialog also needs its binding table entry in MachineBindingTables under its class name. The named-control list has to cover the new .ui controls, such as the IDC_CS_ and IDC_ARS_ ids. Tests should create each page on a host widget, check that Create succeeds, and confirm that loading puts stored settings into the controls and that saving writes them back, including the failing control id when validation rejects a value.